When the dispense command works on a project, an entry whose file or folder has since vanished is silently treated as empty. The search may well choose it, and a script copying the result then fails far from the cause. Users should be told on standard error which entries no longer exist, while the run still completes.

In the project branch of CliCommands::dispense, the code puts any held result back with undispense and then goes on to the search. That search measures a missing entry as empty, which is the same as in the window, so a vanished path costs nothing and is an attractive pick. I keep that behaviour rather than aborting or dropping such entries, because the CLI should match the window. Instead, I walk every group from Required to Background, stepping pos.index from groupBegin while isValidPos holds. For each entry I check its Ident with QFileInfo::exists and emit one "warning: … does not exist; it counts as empty" line through fail, which the test shows does not end the run. The branch where the user gives paths is left alone.

The help text needs a sentence saying that missing entries count as empty and are named on standard error. The test should build a project with one real entry and one Background entry, delete the second, and run dispense. It should check that the exit code is 0 and that standard error is a single line naming "/gone does not exist".